While recording, if the input device stops completing blocks, nothing in the dialog appears to notice or react. Recording should end early in that case and tell the user, rather than sit waiting. VOX pauses should be shown clearly, and closing the dialog must not discard buffers a device still holds.

The destructor currently clears g_inHeaders and g_outHeaders before it resets g_waveIn and g_waveOut. Its own comment says only that it drops whatever a stopped device left behind. So the header storage is dropped while a device may still be returning headers into it. I reorder it: devices first, then headers, then FreeBlockBuffers. The recording path in the tick probably does the block write, the VOX display and any stop logic inline. I split these into private helpers: WriteCapturedBlock, EndRecordingEarly, ShowVoxPaused and ShowVoxDot. Each one takes the tick's time where it needs it, so it does not call Now() again.

To spot a stalled device, I count consecutive ticks with no completed block in m_ticksWithoutBlock. Any block resets the count to zero, and once it passes a limit, EndRecordingEarly stops the recording and reports why. A single slow tick must not trigger this, and the counter also needs a reset whenever a recording starts. A failed write from WriteCapturedBlock probably ends the recording the same way. Tests should use a fake clock and input device. They should pin down that a device which never completes a block ends the recording after the limit, and that one delivered block resets the count. They should also check that destroying the dialog with headers still queued is clean.